The reverb engines spend CPU on per-sample delay-line length glides even after a size or length change has finished settling. Every frame, and every idle-skipped sample, runs the glide step on every line although a glide at rest no longer changes anything. This is wasted work in the hot path and in idle catch-up. The engines should skip glide work once lengths have settled, with output unchanged from today.

In RoomVerb, each frame calls read on every NetworkLine, and read always calls glide with lineGlide. idle also runs glide on every line for all n samples, next to advancePhase. Once a line's delay has converged, a further glide step leaves delay exactly as it is in float. So this work is pure overhead, and in idle it scales with the number of skipped samples. I'll keep a gliding flag on the engine and set it in setSize by checking every line with stillGliding, which tests whether one step of delay toward target with the coefficient would still change delay. It is cleared in reset. read gets a bool so it glides only while the flag is set. In idle, I split the loop: advancePhase still runs n times per line, and the glide loop stops as soon as a full pass finds no line still moving.

A fixed epsilon or a sample countdown would be simpler, but either could snap or stop early and change the audio. The exact "would the step change it" test keeps the output bit-identical, because a step that leaves delay unchanged is skipped and nothing else is affected. One edge case: in idle the flag is computed before that pass's glide, so one extra pass can run, which is harmless. During processFrame the flag stays set until the next setSize, reset or idle. The same treatment goes into ShimmerVerb and PlateVerb, and NetworkLine::read gains the parameter. A test should check that output with and without the skipping matches sample for sample across a size change and an idle stretch.